Projecting a request with many participants is slower than it needs to be. Each participant builds its formula values from scratch: the map entries, with their key strings, are allocated again and then freed. The entries from the previous participant should be reused, so that a long request stops paying for these allocations on every member. Results must stay exactly the same.

Today project_participant builds a fresh formula_context for each participant. scenario_builder::slot puts entries into its values with try_emplace, so every participant allocates one map node and one key string per identity, and drops them when the context goes out of scope. A context that lives on request_series would outlast the participant. I can't just keep its values, though: set_formula_inputs and the builder expect an empty map, and stale values would leak from one participant into the next. Clearing the map would free the nodes. So I'll extract them into a vector of node handles (recycle_values). Then value_slot either returns an entry that already exists or fills a spare node: it assigns the key in place, which keeps the string's capacity, value-initialises the mapped value, and inserts the node. With no spare, it falls back to try_emplace.

scenario_builder gets a second constructor that takes the context, so that it can see the spare list. The old constructor passes a null pointer, and the find-then-fallback path then behaves as before. Edge cases: an identity that is already present must not take a spare node; the mapped value must come out value-initialised and not left over. Where recycle_values gets called, and whether set_formula_inputs draws on spares, still needs checking. Tests should show that results for a sequence of participants match per-participant fresh contexts exactly, including when identities differ between participants.